The helper that sends a real left mouse press and release to a rich text control lives only inside the hyperlink-window test fixture, tied to that form. Other tests that work on a bare rich edit control need the same click. It should be usable by any test that has a control.

Today the press helper is a static member of the hyperlink window fixture. It takes the form and works on its RichEdit1. It places a QTextCursor at the given position and takes the centre of cursorRect nudged 2 pixels right, so the click lands on the character rather than before it. It sends a press then a release to the viewport with global coordinates, and then pumps events. Nothing in it depends on the form beyond reaching the control, so I'm moving the body into the shared test support file as a free function taking a TRichEdit pointer. The header only needs a forward declaration of TRichEdit. The fixture keeps its old signature as a one-line forwarder, so its existing callers don't change. I compute the global point once and reuse it for both events.

The support file now needs QCoreApplication, QMouseEvent and QTextCursor, and it probably already brings in PumpEvents. The behaviour must stay exactly the same, including the press button state and the NoButton on release. The existing hyperlink window tests should keep passing unchanged. The new phrase tests on a plain control check caret positions across paragraph ends, line breaks, tabs and the ends of the text.